The shared test helpers sit in the driver's own CameraDriver::testing namespace, and the polling helper always sleeps 1 ms between checks. That is why the demo-program tests keep their own copy to poll every 20 ms for up to 10 s. Those tests should reuse the shared helper. The support code should live apart from any one product namespace.

Right now eventually in the Eventually header checks the condition, sleeps a fixed 1 ms, and gives up once steady_clock reaches the deadline, which defaults to 5 s. The demo-dialog test watches another process's windows and wants a slower 20 ms poll for up to 10 s. Because the interval can't be changed, it carries its own loop. I'll add a trailing interval parameter that defaults to 1 ms. Existing callers keep their behaviour, and the demo test's wrapper becomes a single call with 10s and 20ms. One small difference: its old loop bailed only when the time was strictly past the deadline, while the shared one stops at >=. I don't think that matters.

While I'm in this header I'll move it into a neutral TestSupport namespace, along with the other support headers such as raisedBy. Every using-declaration and qualified call then has to follow, including the pty line test and the end-to-end timeout test. Any callers outside the ones I already know about still need a look. A test should pin down that a condition which never holds returns false after roughly the given limit. It should also check that a condition which becomes true returns true.